The link watch decides a sensor is lost from frame silence, so the window has to tell it whether frames are expected, whether the channel is up, and the frame period. That makes the window track "running" in every command path, and while the sensor is stopped its silence is not judged at all, so a stopped sensor that vanishes can go unnoticed. A sensor that is stopped but still answering should never be sought, and one that stops answering should be noticed whether it is running or not. The last-seen time shown while reconnecting should follow that judgement.

Right now link_watch::tick takes the time, an activity counter, whether the link is up, whether data is expected, and an optional frame period. The cases pin its behaviour: three silent seconds while running end the link once and a retry follows on the next tick. A closed channel ends it even when the sensor was stopped. A sensor stopped on purpose is not judged until it runs again. A slow frame rate stretches the limit to three periods, and a period that is not a number falls back to the plain limit. To feed this, MainWindow keeps a device_running flag and clears it in disconnect, stop, and every register, flash and firmware path that stops the device first.

The trouble is that frames are the wrong evidence. A stopped sensor sends none, so the watch is told to look away, and it relies on link_up to notice a vanished one. Every place that stops the device has to remember the flag. The library keeps the command channel alive about once a second, and the sensor answers on it whether or not it streams. If those answers count as activity, "heard from recently" holds for a running sensor and an idle one alike. Then expect_data, link_up and the period are no longer needed. A closed channel simply goes quiet, and a slow frame rate is covered by the answers.

So I narrow tick to time plus one counter, and rename last_data_ms to last_heard_ms, because what it reports is now the last time anything came back. Keeping the flags and adding answers as a third input would leave the device_running bookkeeping, and the odd cases, in place for nothing. One counter and one fixed three-second limit is the simpler rule, and it is what the window and the health bar mean by "lost".

Edge cases the tests must keep. Silence is measured from start() until the counter first moves. The first tick after start only records where the counter stands and is not itself treated as something heard. A watch started at 0 that first ticks at 2000 with a counter of 900 still reports lost at 3000, and not before. The boundary is inclusive: silent since 500, a tick at 3400 gives none and 3500 gives lost. Pacing must not change. There is one attempt at a time, with the next paced from the start of the previous one, an immediate retry if an attempt overran, and a successful attempt that restarts watching from its own time. A late success after stop() does not revive the watch.

Elsewhere, on_health_timer passes only now and the counter, and shows now minus last_heard_ms while reconnecting. The counter it feeds probably has to add the new answers_received statistic to frames. That statistic lives in link_statistics_t, and the library has to count command-channel records into it. device_running goes away from all the stop paths, and get_main_device_stop collapses to a null check. Whatever else read device_running needs a look.

For tests, the link_watch cases shrink to steady activity, a single loss then a retry, and the first-tick baseline, with the pacing test ported to the two-argument tick. A stream test should show an idle, never-run sensor still gaining answers over a couple of seconds with zero frames. After a hard kill, link_up should drop quickly and answers should stop growing. The window test should cover a stopped sensor: it keeps its connection, is never sought, logs no loss, and keeps a non-empty health bar. Disconnect and reset keep their current behaviour.